Long jobs that keep the UI thread busy leave their progress window blank or missing until they finish. This affects the leave tally recalculation and the organization and wage table updates that follow an employee import. The user sees a frozen window instead of a bar that moves. The "Leave Tallies" window should be drawn before its first row and advance once per row. Each import completion job should be drawn before it starts and move as it works.

The recalculation in updateLeaveTallies holds the thread from its first row to its last. The completion jobs after an import ("Update Organization Table", "Update Wages Table") also run to the end without yielding. The event loop never gets a turn while they run. Probably the progress window is created and its value is set, but the paint never reaches the screen until the job returns. The fix should be in the progress window itself: it should paint right away when it opens and again on each step, without handing control back to the event loop. Letting the jobs process events would open them to re-entrant clicks and other side effects. Moving them onto a worker thread would mean reworking the database access, which is too large for this. The existing failure test, leaveTalliesFailure, still has to pass: no frmProgressBar may remain open, and tTallies must end enabled and tied to qsEmployee.

A test has to record what the user would see, not just the final values. I plan a helper, ProgressOnScreen, that watches for progress windows and records for each job its caption, whether it was drawn before the first step, how many times the bar moved, and whether it followed the work. The leave tally test seeds Tallies from Employee and needs more than two rows. It then expects exactly one job captioned "Leave Tallies" that was drawn at start, moved once per row, was followed, and raised no messages. The import test expects the two completion captions in order, each drawn at start and moving at least once.